The code raises Qt signals with the bare `emit` keyword. That only compiles while Qt's lowercase `signals`/`slots`/`emit` keywords are enabled. We want the project to build with those keywords switched off, so it can sit alongside other libraries that use those names. Every signal emission in the code base should work without depending on the lowercase macros. Behaviour must not change.

In `GridTableModel::refresh()` several places raise signals with plain `emit`. The reset branch can raise `cornerTextChanged()` and `headerRowHeightChanged(view_.headerRowHeight)`. The `signalHeaders` helper raises `headerDataChanged(orientation, first, i - 1)` for each run of changed headers. After the header comparison, refresh checks the corner and header row height again. The per-row loop raises `dataChanged(index(row, first), index(row, column - 1))` for each run of changed cells. When the lowercase keywords are disabled, `emit` stops expanding and these statements no longer compile. Dialogs, combo boxes, validators, workspace code and other models have the same problem, so this file is one part of a sweep across the code.

I'll use `Q_EMIT`, which expands the same way in both configurations. Like `emit`, it expands to nothing, so the calls, their arguments and the run-grouping logic stay exactly as they are. The other option is to keep the keywords enabled and `#undef emit` locally, but that fights the goal. After the sweep I should probably turn on the no-keywords build define so a stray `emit` is caught at build time. I also need to check headers for `signals:`/`slots:` sections, which need the `Q_SIGNALS`/`Q_SLOTS` forms. Existing model tests that count `dataChanged` and `headerDataChanged` ranges should still pass unchanged. That is a check that the change is purely textual.